When building onto an existing glTF file and adding morph targets to a mesh that already has some, any weights animations in the original that drive that mesh's nodes still carry only one value per original target in each keyframe. Once the mesh has more targets, those animations no longer match it, and the output is malformed or plays back wrong. The export should keep these animations valid by giving them one value per target, with the added targets at their default of 0 in every keyframe. When an animation's weights are stored in a form that cannot be rewritten, the build should fail with a clear reason instead of producing a broken file.

Today build_onto appends the new targets to the mesh and rewrites extras.targetNames, and nothing else. The Appender can only push a float array as a fresh bufferView plus accessor through add_floats. A weights animation's output accessor keeps its count, which is keyframes times the old target count. glTF requires one weight per target per keyframe, so that count becomes wrong as soon as the mesh grows.

My fix is to find every weights channel whose target node is one of the mesh's nodes and collect each (animation, sampler) pair once, since several channels can share a sampler. For each pair I read the original output accessor's bytes out of the original buffers and build a new accessor whose rows are the old `had` values followed by `count - had` zero components. Then I repoint the sampler's output at that new accessor. The old accessor stays in the file, unused. I avoid editing the existing buffer in place. A larger view would shift every byte offset after it, while appending a new view is local and fits how the Appender already works.

That needs a more general Appender. I am splitting add_floats into add_view, which pads to 4-byte alignment, records a bufferView and appends raw bytes, and add_accessor, which pushes JSON and returns its index. add_floats then builds on the two, and its behaviour does not change. Going through add_view lets me copy the components as they are, in their original componentType, whether float or normalized byte or short. I only need a small component_size table covering 5120 to 5123 and 5126, so a 2-byte normalized short is widened as 2-byte shorts and is never turned into floats. Zero bytes mean 0 in every one of those encodings, so padding with '\0' gives the default weight.

There are edge cases. If no matching sampler exists, or `had` is 0, I return early without reading buffers. The `had` test also protects the division and modulo. A sparse accessor or one without a bufferView cannot be copied as a flat run, so I fail with a message naming the animation. A view carrying extensions is probably compressed (meshopt or similar), so its bytes are not the plain values and I fail there too. I honour byteStride, defaulting to the component size, and add the accessor's byteOffset to the view's. I reject an unknown component type, a count that is not a multiple of `had`, a buffer index out of range, and a last element reaching past the end of the buffer. The widened copy drops byteOffset, min and max, because the new view starts at offset 0 and the bounds would be stale. Its count becomes rows times `count`. Reading the buffers can fail, and its reason.en passes straight up. Because I call this after the mesh edit and return fail(problem) on a non-empty result, the build stops cleanly.

Other parts still need a look. I should confirm that read_gltf_buffers with default ImportLimits accepts every original the onto path already handles. I should also check that `nodes` really lists every node that instances this mesh.

Tests should cover these cases: an original with two targets and a float weights animation, built onto with one added target, gives an output of keyframes times three with each third value 0 and the first two unchanged. A strided or normalized-short accessor keeps its type and values. Two channels sharing one sampler produce a single new accessor. A sparse output makes the build fail with the sparse message. An animation on an unrelated node is left alone.